The render state does not really track the texture matrix. Its id is just the element's stage, so an identity matrix and a changed matrix cannot be told apart. The render state itself should own the matrix and an id that names its value, so tests see real behaviour.

Today this test render state overrides SetTextureMatrix by logging the matrix into textureMatrices and writing textureMatrix and textureMatrixId itself. It also stubs LoadTextureMatrix and ResetTextureMatrix to do nothing. Meanwhile the texture matrix element passes its stage as the id. RenderState is now taking over the texture matrix. Its setter treats a null matrix as the identity and keeps the identity flag in step with id 0. Load moves the id on by one. Reset returns to the identity and keeps the id. If the fake keeps its own copy of these, it bypasses exactly the logic under test.

So I keep only the recording in SetTextureMatrix and then call RenderState::SetTextureMatrix. I drop the two empty overrides so the base class versions run. Tests should check a few things: a null matrix gives the identity with id 0; a load moves the id on by one; a reset leaves the id alone; NewTextureMatrixId skips 0 when the counter wraps.